When a monitored stream carries signals that the formula never reads, the synchroniser still aligns them with the others: their timestamps become shared time points, the read signals get extra synthesised steps at those points, and the output grows for no benefit. Separately, when a read signal starts after the others, the time points the others produced before its arrival are already discarded, so it never gets values there. Only the formula's signals should be aligned. A late-starting read signal should receive interpolated or held values at every time point from its first step onward.

Today the synchroniser is built from the strategy alone. Under ZeroOrderHold and Linear, every signal that ever appears gets an entry on the min-heap when its first step is added, and every accepted step inserts its timestamp into the timeline. After each step the timeline is trimmed with erase_before at the heap minimum, which is the most lagging signal's last timestamp. Nothing tells the synchroniser which signals the formula uses. The builder only decides between the chosen strategy and None from get_signal_identifiers().size(), then hands that strategy to StlMonitor.

That causes two faults. First, a signal the formula does not read is treated exactly like a read one. Its timestamps become time points, and every read signal is then given synthesised values at them, which no node needs. Second, a signal's entry and heap slot only exist from its first step. Before B appears, the heap holds only A, so each A step trims the timeline up to A itself. When B's first step at 1.5 s arrives after A's at 3 s, the time point at 2 s is already gone, and B's next step fills in only 3 s. The existing "late start" expectation records exactly that loss.

I will give the constructor the set of read signals and create an entry for each of them at construction, except under None, where nothing is synchronised. Each entry needs a started flag, because the last step of a signal that has not started is only a placeholder. The entry's timestamp is zero, so it sits at the heap top, and erase_before at zero drops nothing. The other read signals' time points therefore stay until the late signal arrives. I prefer this to a special case in the trimming code, because the existing heap logic does the work unchanged. Signals outside the set get an entry with heap_index set to kNotFound. evaluate sends them through admit, which applies the usual strictly-increasing rejection test against their own last step, and evaluate then queues each accepted one alone, as under None. They add no time point, receive none, and do not hold back trimming. admit must now create entries lazily with read set to false, and it must skip the rejection test while an entry has not started.

There are some edge cases. A first step of a read signal synthesises nothing, since the signal has no value before it: B gets no value at 1 s, only from 2 s on. Under Linear, B at 1.5 s = 0 and 2.5 s = 1 should give 0.5 at 2 s. A read signal that never starts keeps every time point of the others forever. That matches the nodes waiting on it, which also keep their operands' outputs, but it is worth stating in the comment. last_step must report no value for a read signal that has not started, even though it has an entry. I still need to check how last_step reads the entry.

Other changes follow from this. The builder passes get_signal_identifiers() as the read set and constructs the Synchronizer itself. StlMonitor then takes a ready Synchronizer instead of a strategy. The header comments on evaluate, admit and the entry layout should describe read versus unread signals.

The tests should pass the read set everywhere, defaulting to A and B. The "late start" and "passed time point" expectations change because A's time points now stay until B appears. I will add a Linear late-start case and a test where an unread C is rejected against its own last step and otherwise passes alone without touching the timeline. I will also test that an unstarted read signal, and an unknown one, have no last step.